Each stored mesh triangle keeps a full 3D bounding box plus other fields that are rarely read, which makes the per-triangle record heavy on large models and raises memory use and cache traffic while slicing. I want the triangle record slimmed to what the hot paths need, mainly its height range, with slicing, overhang and layer-height results exactly as they are today.

In this file, limit_slots reads only the z components of each triangle's box. It uses min.z against h to decide whether a flat triangle counts, the midpoint of min.z and max.z as that flat's height, and min.z and max.z scaled by inverse_s to pick the first and last slot it tightens. The x and y parts of the box are never read here. Once the triangle record keeps only its z range, probably as doubles since they are taken from a Vector3d's z, this function has to read those two fields instead. The arithmetic stays the same: the same float casts, the same clamp of first to 0 for sunk models, the same clamp of last to m, and the same 0.999999f round-up. Rebuilding a box here would only add work for values that are thrown away.

The same rename reaches the height indexes, the benchmark, the band code and the tests. The overhang code still needs x and y, so it gets the box on demand from the model. The sliver mark, the vertex face counts and the edge types leave the triangle, vertex and edge records at the same time. The mesh comparison test should check the z range of each triangle, and limit tables for flat and sunk models should come out unchanged.